The AVX2 paths that fuse a bank of line reads with the band splits still finish with a scalar loop over their eight lanes. For each lane the loop looks up the line, takes its buffer pointer, adds the run offset and, in the crossing case, reads the samples one and two past the run. In a kernel that is otherwise vectorised, these loops cost enough to matter. Fetch the run starts and those samples across the lanes together instead. The results must stay bit-identical to the per-lane code, including lanes that share a line and lanes that do not cross.

Today both wide functions end the same way. They spill the `run` vector into an aligned `runs[8]` array, then walk the lanes: `bank.lines[laneLines[r]].buffer.get() + runs[r]` into `newer[r]`. The second function also reads `p[1]` into `previous[r]`, reads `p[2]` into `beforePrevious[r]` only when the lane's bit is set in `crossing`, and writes `target[r]` into that line's `tapDelay[0]`. Each lane is a chain of dependent loads: index to line, line to pointer, pointer to sample. That sits right after a block of vector arithmetic that has already worked out everything except the addresses.

I want the pointers gathered rather than chased. The buffer pointer is eight bytes, so the 32-bit float gather that `gatherLineField` uses does not fit. A 64-bit gather takes four indices, which means two halves of four lanes each. My plan is a small helper, templated on the half. It multiplies that half of the line indices by `sizeof (DelayLine)` to get byte offsets and gathers the 64-bit pointer at `&line0.buffer` with scale 1. It then adds the half's run offsets through the shared gather helpers to get the addresses, stores those into `newer + 4 * h`, and returns them. This relies on three things. The lines must sit contiguously as `DelayLine` objects from `line0` onward. The owner of `buffer` must hold nothing but the pointer, which a `static_assert` on its size pins down. The byte offsets must also fit in 32 bits, and they will for any bank of realistic size.

With the addresses in two vectors, `previous` becomes two float gathers at an offset of `sizeof (float)` from each address, joined into one vector of eight. `beforePrevious` is the same at `2 * sizeof (float)`, but masked by the matching half of `crossing`, so non-crossing lanes never read `p[2]`. One behaviour does change here. The old code left `beforePrevious[r]` untouched for those lanes, while the new code writes every lane. That matches only if the masked gather yields zero for lanes outside the mask and the caller's array already holds zeros there. I still need to confirm both before relying on it.

The `tapDelay[0]` writes stay a scalar loop, because there is no scatter worth using on AVX2. They now run after the gathers instead of interleaved with them. That ordering is harmless: the gathers read sample buffers, not tap delays. The return value stays the movemask of `crossing`. The bool-returning function only needs `newer`, so it just calls the helper for both halves and drops its `runs` spill the same way.

Two lanes on the same line are worth a thought. They gather the same pointer, each with its own run, which the scalar loop handled the same way. Lines of different sizes do not matter to the address arithmetic, because the run is already reduced per lane before this point.

A test should compare the group against single reads bit for bit. It should mix line sizes so some targets cross and others do not, and include two lanes reading one line on different taps. It should also check that every line's `tapDelay` ends up where the scalar path leaves it. Lanes that do not cross matter most: their `beforePrevious` must come out as the per-lane path would produce.